The text reader handles a line that ends in a line feed (dropping a CR just before it) in two places: the fast path and the general path. Two other places write a raw line back out as text, adding its line feed and a terminating zero. These copies can drift apart. Each rule should live in one place, with every caller's behaviour, including the 255-character limit and CR LF handling, kept exactly as it is.

`next_line` has an inline fast path that sets `text`, `content` and `newline` when the feed is under `max_line_chars` bytes away. `next_line_general` repeats this in two branches: one for CR LF, taken whatever the length, and one for a bare LF under the limit. Folding these into a static `take_line_to_feed` on `TextStream` gives one definition. The general path's test becomes `before < max_line_chars || newline[-1] == carriage_return`. That keeps the old cases, and short-circuiting means `newline[-1]` is only read when `before` is at least the limit, so never when it is 0. The precondition goes in a comment: `before` below 255, or a CR to drop.

For writing a line back out, I give `RawLine` a `spell_out` that copies the content, appends the feed when `newline` is set, writes the zero and returns `length()`. `read_line` now returns early when the length is negative. For a zero-length result it also calls `copy_line` with `content` 0, so I still need to check that `copy_line` reads nothing then, since `text` may be unset at end of input. `decode_spelled_out` moves from `std::copy_n` to the chunked `copy_line`, which reads past `content`. That is only sound if every `RawLine` passed there points into a stream buffer with slack, and I need to confirm that, then drop the unused `<algorithm>` include. Tests should pin down CR LF lines at and past 255 characters, a bare LF arriving as the 256th character, and end of input returning 0 with an empty, zero-terminated buffer.